Cancelling a corpus file listing from another thread currently goes through a plain bool flag. That is a data race when the flag is written on one thread while the listing reads it on another. Cancellation should be race-free and still stop the listing early.

Right now listCorpusFiles takes an optional const bool* cancel and stops early once *cancel becomes true. The header comment says so. The listing is long-running, and cancellation is meant to come from elsewhere, probably a UI or worker thread. So the flag is written on one thread and read on another with no synchronization. In C++ that is undefined behaviour, and the compiler may even hoist the read out of the loop. I want to change the parameter to const std::atomic<bool>* and keep the nullptr default, so callers that never cancel are unaffected.

I'd rather not wrap a mutex around a bool or add a callback. An atomic load is the smallest change and keeps the pointer-or-null shape. The header needs <atomic>. The definition's signature has to match, and the reads inside should use load(). Every caller that passes a bool must switch to an atomic, and those call sites still need a look. A test should set the atomic from another thread mid-listing and check that the listing stops early. A second test should check that a null pointer still lists everything.